The per-ledger descriptor types in ledger_families.h each carry a "Spec" name: MoneyLedgerSpec, GoodsLedgerSpec, GoodsCheckSpec, HoldingSpec and EquitySpec, with table entries such as kCashSubAccSpec and kPaidInCapitalSpec. The naming is also uneven, since HoldingSpec and EquitySpec drop the "Ledger" part that the money and goods types keep. What is wanted is one consistent "Kind" naming across all the ledger families, including the equity dialog header. Every dialog that holds or templates on these entries should read the same way.

This header declares CEquityOpeningDlg. It takes a const EquitySpec& in its constructor and keeps it in m_entry. It also defines the CEquityOpeningDlgOf template, which is parameterised on a const EquitySpec& reference. Three aliases bind that template to kPaidInCapitalSpec, kCurrentProfitSpec and kProfitDistributionSpec. The opening comment also names EquitySpec as the driver from ledger_families.h.

The shared header is moving to a "Kind" vocabulary: MoneyLedgerKind, GoodsLedgerKind, GoodsCheckKind and HoldingLedgerKind, with entries like kFixedAssetKind. The equity family should follow, so this header has to use EquityLedgerKind and kPaidInCapitalKind, kCurrentProfitKind and kProfitDistributionKind. The equity declarations in ledger_families.h probably need the same rename, along with their definitions, which still need a look. The holding dialog header already switches to HoldingLedgerKind in the same way.

I could leave the old names as aliases so nothing else breaks. I'd rather rename outright, because leftover Spec aliases would bring back the inconsistency this is meant to remove. It is purely a rename. The dialog's behaviour, its members, the constructor shape and the exported alias names CPaidInCapitalDlg, CCurrentProfitDlg and CProfitDistributionDlg all stay as they are.

The template parameter is a reference to an object with external linkage. That still works as long as the renamed constants remain extern const definitions and are not made internal. The equity dialog's .cpp and any other users of EquitySpec or the k*Spec equity constants still need updating and a search. No new test logic is needed. The existing build and any dialog tests should compile, and the three aliases should still instantiate against the right ledger entries.